The startup probe reports only wall-clock times and peak memory: time to first paint, time to settle, and max RSS. Wall time to first paint swings a lot when the machine is busy with other work, so comparing startup cost across runs or builds is noisy. I want the probe to also report how much processor time the launched program had used, across all its threads, at the moment of first paint. This number is much less disturbed by other load and gives a steadier signal for startup regressions. It should appear in the same output line next to the existing fields.

Right now main forks the program with StartProgram, watches X events for a top-level window with the requested title, and records firstPaint and lastPaint as Clock time points. It then prints first_paint_ms, settled_ms and max_rss_kb, the last one taken from a usage struct's ru_maxrss. Every time value comes from the wall clock. Because of that, scheduling contention from anything else running on the machine shows up directly in the numbers. I need a measure of the work the program itself did up to first paint.

The value has to be sampled at the first paint, not at exit, because the probe keeps waiting for the window to settle and the program keeps running. rusage of a child only becomes available after it is reaped, and it covers the whole lifetime, so it doesn't fit. I can read per-thread counters from /proc instead. /proc/PID/stat gives utime and stime in clock ticks, which are too coarse for short startups. The first field of each /proc/PID/task/TID/schedstat is the scheduler's on-CPU time in nanoseconds. Summing that over every task directory counts all threads. I'll add a small helper that takes the pid and returns milliseconds, and call it inside the branch where firstPaint is first set.

Edge cases need some care. Threads can exit between the directory listing and the read, so a schedstat file that fails to open or parse should just be skipped. I'll use the error_code overload of directory_iterator so a vanished process or a missing /proc does not throw. In that case the helper returns zero rather than aborting the run. Threads that have already exited drop out of the sum, so the figure is a lower bound if the program spawns short-lived workers. Also, if the program execs through a wrapper, the pid is the wrapper's. Both points are worth noting but acceptable.

The format string gains cpu_ms between first_paint_ms and settled_ms, and the header comment should describe the new field and why it exists. Any script that parses this line by position probably needs a look. Named key=value parsing should be unaffected. A test should check that the output line contains all four keys in order and that cpu_ms is positive and plausibly no larger than a small multiple of first_paint_ms for a single-threaded client.